Some test code puts a gtest assertion in the body of an unbraced `if`, such as the peak-memory check guarded by `kAddressSanitizer`. EXPECT_* macros expand to their own if/else machinery, which invites dangling-else warnings and style-check complaints. These statements should be braced so the tests build cleanly.

In the bloated-members test, the check that the peak resident size stays under 100 * 1024 kB runs only when `kAddressSanitizer` is false. It is written as a single-line `if` whose body is a bare `EXPECT_LT` with a streamed message. gtest's assertion macros expand to an if/else form, so a bare `if` around one can draw dangling-else warnings. Under warnings-as-errors or a brace-requiring lint rule, that fails the build even though the behaviour is correct. The same pattern appears in the child-process helper, where `EXPECT_EQ(WTERMSIG(status), SIGKILL)` sits under `if (WIFSIGNALED(status))`.

I add braces and leave the condition and the assertion unchanged. Rewriting it as a combined condition inside the assertion would change what the failure message reports. Nothing new needs a test. The existing tests should pass the same way under both the plain and the AddressSanitizer builds. Other files with this pattern probably need the same treatment.